When the rotary-table mechanism is selected, the DS row of the parameter grid still reads as a bearing diameter ("軸承直徑"), which is wrong for that mechanism. It should read "支撐軸直徑" (support shaft diameter) while the rotary table is shown, and go back to "軸承直徑" after switching to another mechanism. Other wording needs fixing too: PB is the lead-screw lead (導程), not its pitch, and DG is the pinion diameter, not the rack's.

The RotaryRelabelling test already checks that the rotary mechanism relabels some rows of sgPar1, such as the stroke angle and the deg/min speed. It also checks that the built-in SizeItems units return once the mechanism is left. DS is probably shared by several mechanisms with a single description, so on the rotary table it keeps the bearing wording. For that mechanism it should name the support shaft. The fix belongs in the same relabelling that swaps the other rotary descriptions. It also has to restore the DS description when another picture is chosen, so the text does not stay stuck on "支撐軸直徑".

In the test I find the DS row with RowOfSymbol rather than a fixed index, because the row order may differ between mechanisms. I check it inside the shown-rotary block next to the other rotary labels. After the unit checks, I call pcModPic->UserSelect(2) and expect "軸承直徑" again. The PB and DG wording in the descriptions also changes to 導程 and 小齒輪直徑, so the expected messages in the Calculate tests must follow.